The command-line parser carries its own private helper for comparing switch names without regard to case. The platform file helpers now offer a shared, ASCII-only comparison for the same job. The parser should use that shared comparison so that "-pt" and "-p" (in any letter case) are matched the same way as elsewhere. Keeping two copies of this logic invites drift.

Today QzParseCommandLine strips the switch character and tests the rest against "pt" and "p" with a local EqualsIgnoringCase in the anonymous namespace. That helper checks the lengths and then compares characters through std::tolower on unsigned char, which depends on the C locale. The platform files module now declares SameIgnoringCase in plat, documented as comparing ASCII letters without case. It checks the length first and folds each character with FoldAscii. Rather than keep a second copy, I drop the local helper, include "files.h", and call plat::SameIgnoringCase in both places. The order of the tests stays the same, so "pt" is still checked before "p". A bare "-" still leaves the name empty and matches neither.

The outcome should not change for ASCII switches. For bytes above 127 the shared version probably differs from tolower under some locale, but switch names are ASCII, so I accept that. LetterSwitch does its own case check and I leave it alone. I still need to check whether this file's includes of <cctype> are used elsewhere. Tests should pin down that "-PT", "-Pt" and "-pt" all give FilePrintTo, that "-P" gives FilePrint, and that "-ptx" and "-" give neither.